Vertex and index buffer storage currently calls raw GL directly. It generates buffer names, binds them to the copy-write target, uploads data and deletes them itself. It does this on its own, apart from the state the device tracks. Other parts of the runtime, such as the screen-quad helper and the effect tests, do the same, so GL bindings get touched from scattered places. We want every buffer's creation, partial upload and deletion to go through the device's GL layer. That layer should be the single owner of GL state, and buffer behaviour seen by Direct3D callers should stay unchanged.

Today BufferStorage::Create allocates a zeroed CPU-side copy of the requested length. It then calls glGenBuffers, binds the new name to GL_COPY_WRITE_BUFFER, and fills it with glBufferData. It picks GL_DYNAMIC_DRAW when D3DUSAGE_DYNAMIC is set and GL_STATIC_DRAW otherwise, then unbinds. Unlock does the same bind/glBufferSubData/unbind dance for the dirty range once the last nested lock is released, and Destroy calls glDeleteBuffers. The comment explains the choice of the copy-write target: it belongs to no vertex array, so uploads never disturb one. That is a workaround for not having a central owner of bindings. Each site has to know which target is safe to clobber, and it leaves the bound buffer as 0 behind whoever else cached it.

The device now has a GLBackend that owns objects and bindings. It has CreateBuffer(length, data, dynamic), BufferSubData(name, offset, size, data) and DeleteBuffer(name). ScreenQuads and the effect tests already move onto it. So BufferStorage should take a GLBackend& in Create, keep a pointer to it in gl_, and route all three operations through it. The dynamic flag becomes the bool (usage & D3DUSAGE_DYNAMIC) != 0, and the backend decides the usage hint and target. I could have kept raw calls and just asked the backend to forget the binding afterwards. That keeps the knowledge split in two places, though, and the goal is that only the backend talks to GL.

Destroy changes shape. It used to test name_ and then zero it. Now it only checks that gl_ is non-null before handing name_ to DeleteBuffer, and I rely on the backend's DeleteBuffer to skip a zero name and reset the reference. The texture deleter in the new backend file does exactly that by taking GLuint&, so I expect the buffer variant to match, but I should confirm the signature. The null check on gl_ matters because Create can fail on the nothrow allocation before gl_ is set. VertexBuffer::Create then deletes the buffer, and the destructor still calls storage_.Destroy(). Unlock dereferences gl_ unguarded. That is fine only because locking needs successful creation; it is worth keeping in mind.

The buffer classes also stop reaching into Device members. device->NextSerial() and OwnerDevice()->ForgetDrawResource(...) become free functions NextSerial(device) and ForgetDrawResource(device, serial), and I need BackendOf(device) to fetch the GLBackend. I'm swapping the include from the FVF header to the d3d9 header, which probably declares those helpers. I need to check that the D3DUSAGE and D3DFORMAT names the file still uses come through that include. The BufferStorage header needs the new Create signature and the gl_ member. Anything else constructing BufferStorage, probably the device's own scratch buffers if any, needs the backend passed as well.

Ordering in the destructors stays as it is: forget the draw resource by serial first, then destroy storage. That way a cached vertex-array setup keyed on the serial is dropped before its GL buffer goes away. The backend, not this file, should now clear any cached binding of the deleted name.

Tests should confirm a few things. A vertex buffer created with and without D3DUSAGE_DYNAMIC draws its initial zeroed contents. Lock/write/Unlock over a sub-range updates exactly that range on the GPU, and nested locks defer the upload to the final Unlock. An Unlock without a matching lock still returns D3DERR_INVALIDCALL. Creating a buffer while a draw's vertex array is bound must not change that array's element-buffer binding, which was the old comment's concern. Releasing a buffer and drawing afterwards must not touch a stale name.